When a text draws characters whose masks are not cached yet, the masks are rasterized while the glyph cache mutex is held, so the threads drawing other bands stall on every new glyph. Only the cache lookups and stores should be serialized; the rasterizing should run in parallel.

Right now FillText holds the cache lock for the whole per-character loop, and TGlyphCache::Mask both looks up and, on a miss, rasterizes the outline into the cache's own box_, runs_ and partial_ scratch. Those shared buffers are one reason rendering has to stay under the mutex. I want the loop under the lock to do two things only: look up each mask, and for each miss copy the outline and face metrics into a TMaskSource. Then I drop the lock and call the static MakeMask with my own maskRaster_ and maskBox_. After that I relock and store the results. On the canvas that takes a reusable missing_ vector, kept across texts to avoid reallocating, and a `made` index in TPlacedMask (1 plus the missing slot, or 0), so each placed entry can be pointed at its result later.

There are edge cases. The same glyph can miss twice in one text. That is fine because it is made twice and StoreMask keeps the first. Another thread may store the same key meanwhile, and StoreMask is documented to skip keys that already have a mask. The cache may also restart while I am unlocked, so I store only if faceGeneration_ still equals Generation(). Either way the placed masks point into missing_'s own runs and cover, which live until blending. A test should draw text with uncached glyphs from several bands at once and check the output matches single-threaded drawing, including repeated characters and underline or strike-out bits.